When a run aborts early — too many equations, too many measured distances in the input, or a missing point with code 7 — nothing records why it stopped. Callers and tests need a reason they can read, not just console text, to tell these failures apart.

Today `too_many_equations` pauses with " NM > JM " and returns `end_sequence`. `data_check` bails through `stop_text` with a Czech message when `t.IX > JM`. `conditions` prints a console line and ends the sequence when no code-7 point is found (`j == 0`). Two of them end the run through `end_sequence`, while `data_check` goes through `stop_text`. Beyond that, what sets them apart is free-form text, some of it cp852-encoded, so nothing can branch on the cause. I plan to call `ending(r, reason)` at each exit, just before the existing output, with a short fixed tag. The `ending` helper probably has to be added, or checked if it exists, along with a field on `Run` to hold the tag.

I want to keep the current messages, pause and flow exactly as they are. The new call only adds to them, so interactive behaviour does not change. I reuse "too_many_equations" for the `IX > JM` case because it is the same capacity overflow seen at input time. A missing code-7 point gets "missing_reference_point". Tests should feed an input above the limit and one with no code-7 point, and check the recorded reason for each. They should also check that a normal run leaves no reason set.